On a workstation that uses a server bank, starting the comparison engine (智能比对) either fails without explanation or runs under the workstation's gate login, which cannot read questions. The engine needs a clear refusal that says why: it may only run on the administrator's computer, the one set up with lvsetup --server. Both the start button and the engine process should give this refusal, and neither should touch the bank.

Today Settings::connection turns the settings into either a local sqlite path or a server connection with the stored login. No code checks whether that login can do the engine's work. The engine stores flags and pairs across the whole bank, so it needs the bank owner's login. A workstation holds only the gate login, which reads no question. I plan to add a free function, refusal(Settings), in the engine contract. It returns an empty string for a local bank. For a server bank it returns a message naming programName() when the connection's login equals ServerRights::groupRole(database, "gate"). I compare against the gate role rather than checking for the owner, because anything other than the gate login is left alone.

Two places call it. Tfrmstartcmp::toggleEngine calls it before copying the program, and DupScanner::prepare calls it before it connects, so a hand-written settings file also gets refused. A test should cover a workstation run. The teacher still lists the pairs. refusal mentions 管理员. dupscan --once exits with code 1, and its b.txt carries the message. The iscompare flags stay unchanged.